Task files are read with no notion of how large a valid one can be, and every program's write hook closes the stream itself, so the shell cannot own the stream or report close failures consistently. Each program should declare the largest task file it can legitimately produce, and saving should leave stream ownership to the shell.

In the CPM text program, prog_write_task prints the three counts and each activity's row to the main stream. It then checks ferror, fcloses the stream and returns 1 only if both succeed. The other programs' write hooks do the same, each slightly differently: some null g_main_stream and some don't. I want the shell to open and close the task stream in one place. So this hook only reports ferror and leaves the file open, and closing it here would now be a double close. The shell side still needs a look to confirm it closes and checks the result.

ProgramConfig also gets a size bound. I express it as a count of numeric fields passed through cm_task_file_max, and I don't hard-code bytes. For this program that is 3 plus 6 per activity (events, two times, two costs) times CPMT_MAX_ACTIVITIES. Test programs without real tasks can use a flat 4096. Tests should check that a write returns 1 with the stream still open, and probably that a file just over the bound is refused while a full-sized task still loads.